Reading a single value from a large profile file costs too much. Building the lookup index allocates a folded key and a value copy for every entry, plus a hash map per section. Each read also has to fold the section and key names before it can ask. Profiles are read often, so parsing should allocate little, and a lookup should allocate nothing but its result. Callers should be able to pass names as they have them, with no trimming or folding beforehand.

Today Index::parse walks each line through classify. For every header it folds the name into a new QByteArray and keys a QHash of section slots with it. For every entry it folds the key and copies the value into that section's own QHash<QByteArray, QByteArray>. On a large manifest that means several heap allocations per line, and the tables rehash as they grow. find takes QByteArrays that callers must already have folded, so each read allocates too.

I will keep a copy of the file's bytes, which costs nothing because QByteArray is implicitly shared. Sections and entries become plain records of positions and sizes into those bytes. Lookup goes through flat open-addressing slot tables that store each hash beside its item index, so probing past a name with a different hash never touches the entry. Hashing and comparing fold ASCII case as they go, so nothing needs a folded copy. The entry hash mixes in the section index, which lets one table serve every section. I reserve entries and slots from the line count up front, counting '\n' and '\r' and taking the larger, so large files don't pay for regrowth. The signature moves to const QByteArray& so the bytes can be shared, and every caller of find and parse needs a check. Callers that folded names themselves can drop that step.

The rules stay as they are. Entries before the first header belong to no section, and so do all entries of a repeated section. Within a section the first key wins, and an entry with an empty name is ignored. Tests should pin case-insensitive and whitespace-insensitive lookup, those duplicate rules, a leading BOM, CR-only line endings, and a file with many sections and keys that collide in hash.